The status panel of the recording window has labels and value displays at fixed positions. When the interface language changes, translated captions of different lengths either run into the figures beside them or leave gaps. The panel should lay itself out after the texts in the language being shown, so nothing overlaps or gets cut. The periodic status refresh should also keep the settings page's tuner signal and frequency readout current.

Right now the status panel in CreateStatusPanel places LDuracao, LDias, Label4, LTempo, Label5, LEspaco, LOcupado, LEspacoOcupado, LLivre and BarraProgressoEspaco at fixed coordinates. Those positions only suit one language. I will add a method that sizes each caption label (LDuracao, Label4, Label5, LEspaco, LEspacoOcupado) to its text's horizontal advance plus a couple of pixels. Then it moves each neighbouring display to the right edge of the item before it, using the existing direita helper, with a small gap of 6 px, or 18 px before LEspacoOcupado. Both rows are chained that way.

The progress bar is the awkward part. It has to start no further left than LEspacoOcupado and at least 12 px past Label5, so it takes the larger of those two. It then stretches to LLivre's right edge. I am not scaling a fixed layout or using a Qt layout manager, because the rest of the form places widgets absolutely. Chaining keeps it consistent.

The method has to run wherever captions are set or retranslated, probably from the language switch, so I still need to check that caller. Separately, TimerAtualizaInformacaoTimer will call AtualizarSinalSintonizador at the end of each refresh. That keeps the tuner signal and frequencies on the settings page live.

A test should switch languages and assert that no label overlaps the display beside it and that the bar ends at LLivre's right edge.